The flight window's status bar shows numbers in the form the formatting code produces. This affects the glide read-out that appears while the pointer moves over the route area (distance and glide ratio) and the latitude/longitude shown when the current fix changes. Other parts of the app convert numbers to the user's display form. These read-outs should show digits and separators the same way, so the status bar looks consistent and matches what the map's zoom field accepts.

Right now RtePbMouseMove builds the glide string inline. It starts from StatusText(), appends ", D=" with FormatDistance and " E=" with FormatGlideRatio, and passes the result to ShowStatus. FixChanged likewise shows LatToStr and LonToStr joined by two spaces. Neither converts the numeric text to the display form. The map form will reverse that conversion with FromDisplayNumber before StrToDistance, so the display form exists, but these two paths skip it. I'll include core/display_numbers.h and wrap the generated text in ToDisplayNumber. In the mouse-move path I pull the appended fragment into a local readOut and convert only that. StatusText() is left as is, because it is probably already display text, and converting it a second time could mangle it. Changing FormatDistance or LatToStr themselves would be wider. Their output probably also gets parsed elsewhere, so converting at the point of display is the narrower choice.

The test PointerNearAFixShowsItsHintElseTheGlideReadOut builds its expected readOut from the same formatters. It now has to apply ToDisplayNumber to the whole fragment, so the expectation matches exactly what the window appends. The conversion should also leave the labels ("D=", "E=") and the spacing alone. A test of the fix-changed status would pin down that the lat/lon pair and its double-space separator pass through the conversion as one string.